The stop-site macro carries a GCC-only "noipa" attribute behind a conditional, and its comment claims the attribute is what keeps each place's function from being cloned, merged or split. The design does not depend on that. The attribute adds a compiler-specific branch and blocks optimisation for no benefit. It should go, and the header's explanation should state plainly why none is needed, so that nobody adds it back or leans on it.

Today KORVANDA_STOP_SITE declares a local struct whose static Stop is marked noreturn, noinline and cold. It also gets KORVANDA_NOIPA, which expands to __attribute__((noipa)) when __has_attribute reports it and to nothing otherwise. The comment above that macro justifies it as protection against GCC's interprocedural passes. That protection is not what makes the value right. Stop passes &Stop to StopAt, and that expression always names the one function. A constprop clone or an inlined copy of the body still passes the original's address, so the value the report gets is unchanged. Distinct addresses for distinct functions already come from the language. Since the attribute is empty on other compilers, the scheme was already relying on this for them.

I am removing the conditional macro and the attribute. I keep noinline and cold, and I rewrite point 2 of the header comment to say they exist only so the check at each place stays a test plus a call off the hot path. Anything else that uses KORVANDA_NOIPA still needs a look before the macro goes. The edge case I worry about is the build step that reads the symbol table. Without noipa, GCC may emit extra local symbols for clones or cold parts of Stop, and the check that the map's functions are exactly the listed places probably needs to ignore or tolerate those. A test should pin down that each place's value equals its own Stop's address, that two places differ, and that this holds in an optimised GCC build.